The pack-file code still calls POSIX directly: it opens packs with open and its flags, checks them with fstat, reads with a pread loop, closes with close and reports failures with strerror(errno). The platform header promises that everything above the platform layer reaches the machine only through it, and this file breaks that promise. Please route its file handling through the platform layer. Pack behaviour must stay exactly as it is: packs open read-only and can't stall on a FIFO, anything but a regular file is refused, the refusal messages keep their reasons, and unused or leftover packs are closed.

Today this file includes fcntl.h, sys/stat.h, unistd.h and cerrno and does its own file handling. openPack calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. addPack uses fstat and S_ISREG to refuse non-regular files and takes the size from st_size. readAt loops on pread, retries on EINTR and fails on an error or a zero read. Every exit path uses ::close. The platform header now says the layer above talks to the machine only through it, and it gains a files section: descriptors with −1 for none, a FileMode whose kRead never blocks on a FIFO at open, and fileErrorText() for the last failure's reason. This file is one of the callers that has to move onto that section.

My approach is to keep each call site's shape and swap only the primitive underneath. readAt stays as a thin forwarder to platform::readFileAt so that its callers, the entry loader and addPack, don't change. openPack uses platform::openFile(path, FileMode::kRead) and passes platform::fileErrorText() to refusePack in place of strerror(errno). The fstat pair folds into one platform::regularFileSize(fd, size) call that fails for anything not regular. A separate stat call plus a mode check is the other option the old code points toward, but it would push a POSIX-shaped struct across the boundary. A single yes-or-no with the size is all addPack needs. The includes "core/app.h" and "core/log.h" also become "base/..." here, which matches the other changed files that include base/log.h and base/app.h. Those headers probably moved, and that is worth confirming.

One edge case is the non-blocking open. The old code passed O_NONBLOCK so that a FIFO couldn't stall start-up, and the header's kRead promises the same thing. I'll reword the comment to say this, because the flag no longer appears here. The regular-file check still catches the FIFO afterwards. A second case is the error text: fileErrorText must describe the failed open and not some later call, and the header says it keeps the reason until the next failure. Nothing runs between openFile and refusePack, so that holds.

In closePacks the old code guarded with p.fd >= 0 before ::close. I want to drop the guard and call platform::closeFile unconditionally, which is only correct if closeFile ignores −1. That needs checking in the posix implementation; if it doesn't ignore −1, the guard stays. closeUnusedPacks and every refusal path in addPack switch to closeFile in the same way. The message on addPack's refusal when slots run out still says "more than 256 files over all packs" and I'm leaving it alone.

Once the swap is done, cerrno and strerror are no longer used in this file. cstring probably stays for other string work such as findEntry. fcntl.h, sys/stat.h and unistd.h can go. The posix backend must implement readFileAt with the same EINTR retry and the same all-or-nothing short-read rule. Otherwise a truncated pack's directory read could succeed partway, which would change what parseDirectory sees.

Tests should pin four things. A directory or FIFO handed to openPack is refused with "not a regular file", and the FIFO case doesn't hang. A missing path is refused with the system's reason text. A pack shorter than its directory claims still fails as "read error" or with a parse error. closePacks after a mix of open and closed slots doesn't trip over −1 descriptors. The existing addPack(fd, path) entry point in detail makes the fd-based tests easy to drive.